Words such as SIN, COS, TANH, SQUARE, CUBE, SQRT and CBRT are not translated as themselves. The scanner turns each one into a hidden number record followed by a general CIRCULAR or POWER record. ROOT and YIELDTO also each come out as two records. As a result, the translation and its listing do not show the word that was written, and those opcodes are never emitted. Each of these words should translate as a single record of its own opcode, like every other keyword. Its fixed operand should belong to the word itself, including when a user has given the word's text a meaning of their own.

Today the keyword table gives these sixteen words special kinds. SIN and the other circle words use Wordkind::CIRCLE, which carries a hidden circle number in `circle` and emits that number as an integer record before a CIRCULAR record. SQUARE and CUBE use SQUARE, and SQRT and CBRT use ROOTS. These push 2 or 3, or 0.5 or one third, depending on whether the spelling starts with 'S', and then emit POWER. Rows with a `second` opcode append another record with empty text. That is how ROOT becomes RECIPROCAL plus POWER and YIELDTO becomes YIELDTO plus RETURN. In the opcode list, the sixteen words' own opcodes are marked SPELLEDCIRCULAR or SPELLEDPOWER: they are never emitted, and they report 993 if a record is made some other way.

The problem is that the record stream misrepresents the source. A listing of ACOSINH reads as -6 followed by CIRCULAR. The word's real opcode sits unused. The `second` mechanism serves only a couple of rows. I want each of these words to run under its own opcode, with the operand as a fixed property of that opcode. That moves the words from the keyword scanner into the scalar list as FIXEDBASE rows handled by a fixed-operand routine, the same way POW2 and LD already work.

The alternative the code suggests is to keep CIRCLE, SQUARE and ROOTS and only tidy what gets shown. That would leave the scanner deciding meaning by the first letter of the spelling and leave two sources of truth for the operand. I prefer a single kind, Wordkind::FIXED. The operand lives in one place, and `fixedoperandof(opcode)` finds it. A user's meaning of the word's text can also receive that operand, which is what the `handedon` flag in the fixed-operand table records. With that, `circle` and `second` are removed from wordoptions, and the SPELLED handlers are removed from the opcode list together with their explanation in its header comment.

There are edge cases. Several spellings map to one word, and ACOSINH has to become ACOSH, not something derived from its letters. The 'S' test disappears, so SQR and SQRT must still land on different opcodes through their own table rows. ROOT and YIELDTO now produce a single record each; whatever they relied on from POWER or RETURN probably needs a look in the runtime. With a user definition of ADD in place, "ADD :: SIN" should still give the user's VARIABLE record for ADD and then SIN as a plain record.

On the test side, the per-spelling test in this file stops predicting a hidden operand prefix and a trailing second record. It expects only the opcode, the modifier and the spelling. The test that checked the SPELLED marks against the opcode list becomes a check of two things. A keyword line is FIXED exactly when its opcode has a fixed operand with `handedon` set. And the number of FIXED lines equals the number of handed-on entries in `fixedoperands`, which is sixteen: the twelve circle words plus SQUARE, CUBE, SQRT and CBRT. This file also needs to include the fixed-operand header.

The spot checks should pin the new output. "ROOT YIELDTO ANYROW :]" should give ROOT, YIELDTO, REDUCELASTAXIS/OR and COLLECT/DISCARD. "CBR SQR CBRT ACOSINH TANH" should give CUBE, SQUARE, CBRT, ACOSH and TANH, each with its own text. The check on the stored one-third value goes away, because no hidden real is written anymore. The user-meaning test keeps its assertions on the area's data pointer, link and element count.